When the controller hits a fatal signal (a segfault, bus error, abort and the like), it should still save what it can, flush the disks, end the child processes it started, and restart the firmware. Today the reset steps it relies on can wait on a lock or call stdio. If the crash interrupts code that already holds such a lock, the controller hangs instead of restarting, and a blinker or other child can outlive it. The fatal-signal path needs a way to end children, sync and warm-reset that works whatever the interrupted code was doing.

Right now the child table is an array of sixteen slots guarded by `children_lock`, a `std::mutex`. `PLAT_ChildAdd`, `PLAT_ChildKill` and `PLAT_ChildKillAll` all take that lock, and `PLAT_ChildAdd` copies the name with `snprintf`. Ordinary threads are fine with that. A handler for SIGSEGV or SIGABRT is not. The signal can land in the middle of `PLAT_ChildAdd` on the very thread that holds the mutex, and then killing all children from the handler blocks forever. The same goes for anything in the reset path that formats with stdio or allocates.

I am going to make the table lock-free rather than trying to work around the mutex. A `try_lock` in the handler would simply skip ending the children in exactly the case that matters. Masking signals around the critical sections would not help with faults raised by other threads. So each slot's `pid` becomes a `std::atomic<pid_t>` with three states. Zero means free, -1 means reserved while its name is being written, and a positive value means in use by that process id. `PLAT_ChildAdd` claims a slot by swapping 0 to -1, copies the name with a plain bounded loop (truncated to fit the 32-byte field and always terminated), and only then stores the pid. Killers skip anything at or below zero, so they never read a half-written name. Both kill functions take the slot back with a compare-exchange from the pid they read to 0, and only the thread that wins that exchange calls `EndChild`, so no pid gets signalled twice. The cleanup pass over ended children also uses a compare-exchange, so it cannot clear a slot another thread has just refilled. `PLAT_ChildKillAll` becomes a thin wrapper over a `PlatChildKillAllNow` that the signal path can call directly.

The handler also needs text without stdio. I will add two small append helpers: one for strings, and one for unsigned numbers built in a 12-byte digit buffer, which covers any 32-bit value. Both stop one short of the capacity and terminate the buffer. That assumes callers pass a nonzero capacity, which the fixed buffers they use do. The host `WriteSimFile` and `HostLedsWrite` switch to these, since the LEDs flash during the fatal-signal countdown. `PLAT_SyncNow` logs "sync" on the host through a log call that must not wait, then calls `sync()`. `PLAT_WarmResetNow` calls a new `warm_now` entry in the reset ops and then `_exit(3)` as a fallback, so the function really never returns.

The `PLC_RESET` environment variable is read once in `PLAT_Init` and stored as `plat_reset_exit`, so nothing calls `getenv` later. It probably lets the host reset ops choose exiting over restarting, and that needs checking where the ops are defined.

Elsewhere, every `PlatResetOps` table needs a `warm_now`. `SYS_Init` has to map `SocWindow` before installing the handlers, and the memfile code needs a register save that avoids locks. One thing still needs a look: the gap between `PLAT_ChildKill` reading a name and its compare-exchange. The exchange catches a changed pid, but a reused slot holding the same pid would not be noticed. That is unlikely, but it deserves some thought.

Tests should pin down several things. Concurrent `PLAT_ChildAdd` and `PLAT_ChildKill` from several threads must never lose a slot or end a child twice. Killing all children from inside a signal handler must finish even while another thread is stopped mid-add. Names of 32 characters or more must come back truncated and terminated. The number helper must give the right text for 0 and for the largest unsigned value, and a full buffer must truncate cleanly.